The source formatting is inconsistent. Tiny one-line helpers, such as the AVX2 load and store wrappers, are spread over several lines. Long calls and template headers are also wrapped in different ways from file to file. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this AVX2 kernel file, `load` wraps `_mm256_loadu_si256` and `store` wraps `_mm256_storeu_si256`. Each takes three lines, although its body is a single statement. The SSE kernels have the same pattern with `load16`, `store16`, `load8` and `store8`. Elsewhere the style drifts the other way. The `unary` and `binary` templates put `template <typename Op>` on the same line as the signature. The `ov_read` call in the Ogg decoder is aligned after the open paren, and the test helper `drawn` is also split. The cause is probably that the formatter settings changed, or the formatter was not run everywhere. I want to reformat to one style rather than hand-tune each file.

This is purely a whitespace change. The intrinsics, the `reinterpret_cast`s and `kStep` stay exactly as they are. The result should be checked by building and running the existing kernel tests, and by confirming that a rerun of the formatter leaves every touched file unchanged. No new test is needed.